When the transport drives a node's total below zero, the reactive-transport step hands that total to the chemistry as zero, as it should. The source it then computes, however, runs from the negative transported value to the chemistry's result. The undershoot is silently cancelled as if the chemistry had produced it. The source should be only the chemistry's own change to what it was handed, so the transport keeps its undershoot. The run log should say so.

Right now saveStep reads the companion concentrations straight from IonSolCompanion and passes them to reactionRates and porosityOfStep as the "before" state. For a node whose Cl is -0.4 mol/m3 the engine actually sees "Cl 0". The rate still spans from -0.4 up to the chemistry's 2.0, so the step quietly fills in the negative part. The same mismatch occurs when the input text rounds a value to six digits, or when the reactions change the mass of water. In every case the engine started from something other than what the source is measured against.

The other files move saveStep to measure from the values as the engine was handed them, built from stepValues with negatives clamped and rounded as in the input. The engine's per-kilogram totals are converted back through the water mass it reports. So in this test the expected source on node 1 becomes (2.0 - max(middle, 0)) * 0.3 / 10. For the case without a negative total this is the same as before. The summed and largest amounts in the log stay 0.06, 0.135, 0.12 and 0.015. countNegativeTotals still gets the untouched concentrations. Only the wording changes, to say the totals were handed to the chemistry as zero and that the transport keeps them.

The test's name should no longer claim the amount was "raised", since nothing is raised in the transport any more. The log text must match exactly, because the test compares the joined texts as strings. Both loop arms need to pass: with negatives, the source counts from zero and the log message appears; without, the log is empty.